The "Automata mérések" list window (menu "Mentések") does nothing today. It opens as an empty dialog with two date pickers and a list, but you cannot search, print or save from it. Operators need to see the weights the unattended logger stored between two dates. They need to print that list with the company heading and save it as a CSV for Excel. The window should start on today's dates each time it opens. It should warn about a reversed date range or an empty result, and it should keep its column widths between openings.

Today Tautomeresek only runs setupUi. It has no model on the list, no commands and no link to the database or the INI file. The main window opens it directly, so it has nothing to work with. The report side already has ListReports::automatic, which runs its own query on the auto table for a date range. The list window needs the same rows, so I will read them through the shared AutoTable::list. I will also move the report's loop onto that, so the query is written in one place and not a second time in the dialog.

For the list I use a small QAbstractTableModel over the AutoTable::Row values. It keeps the rows themselves rather than only strings, so the CSV export can build its lines from AutoTable::texts the same way the display does. Both columns are right-aligned, and the headers are "Dátum/idő" and "Mért tömeg kg". The window is created once and reused. So it gets a prepare/release pair that MainCommands::showAutoList calls around exec(). prepare sets both dates to today, reads each column width from the INI under Keys::kAutomeresekOszlop, falling back to 100, and clears the list. release writes the widths back, clears the list and drops the database and INI pointers, so nothing dangles between openings. The dialog builds a toolbar with Keresés, Nyomtatás and Mentés, plus a status bar for the hit count. Keresés also answers Return/Enter. Every action goes through guarded, so database errors reach the usual handler.

The part to get right is keeping the print consistent with the list. Printing runs its own query, so it needs a date range. If it took the current date pickers, a user could change the dates after searching and print something different from what is on screen. So I remember the searched range in m_listed and print from that. If a new search finds nothing, the old rows must not stay on screen under new dates. They also must not be printable or savable. In that case I clear the list and the remembered range before showing "A megadott időintervallumban nincs szállítás rögzítve !". A range whose end date is before its start gives "Hibás intervallumok !" and no query. Print with nothing listed says "Nincs nyomtatandó szállítás !", and save with nothing listed says "Nincs mentendő eredmény.".

The hourglass goes in an RAII struct, so it is turned off even when AutoTable::list throws a DatabaseError on its way to the error handler. I scope it around the query so that the "nothing found" message box does not appear with the hourglass still showing. I turn it on again while the model is filled.

Saving builds the CSV bytes once from the rows in the model and passes a writer to CsvSaving::save, which handles the file dialog. Printing builds the heading from CompanyData::load on the program folder, or an empty list if that fails, and hands the document to a viewer set from outside through setReportViewer. This keeps the dialog unaware of how the preview is shown. MainCommands has to set that viewer and switch the menu entry from a plain open to showAutoList.

Tests should cover these cases. A reversed range gives the warning and leaves the list untouched. An empty result clears an earlier result, and after that print and save both refuse. After a search, changing the dates and printing still uses the searched range. The column widths survive a prepare/release round trip through the INI. A thrown DatabaseError from the query leaves the cursor restored.